When a genuine Jet/Access file holds a pass-through query, the engine treats its text as an ordinary statement. Its kind reads as "数据定义查询" instead of "传递查询", and running it, by EXECUTE or by selecting from it, would run SQL that was written for an external ODBC server against the local tables. Such queries should still be listed with the right kind, but they should never run; asking to run one should fail with a clear error.

Today, when a genuine file is opened, every saved query's text whose name is not already there goes into the engine's own query store. Its kind comes from sql::queryKindOf on the text alone. A pass-through query like "ALTER TABLE Table4 DROP COLUMN col5" therefore looks just like a data-definition query. The EXECUTE path in Database::execute looks the name up with metadata::findQuery and runs it. The name resolver in translateHere hands q->jet back for inlining. Nothing tells pass-through queries apart, because the text carries no such mark. Only the reader's jet::QueryKind knows.

So openJet records the names of pass-through queries, lower-cased, in a set. Lower case is needed because lookups are case-insensitive (COLLATE NOCASE). I add isPassThroughQuery and savedQueryKind, and the query lister uses the latter. Both EXECUTE and the resolver raise a new PassThroughQuery message. In the resolver, the check comes after the table lookup, so a real table with that name still wins. A compacted copy must drop these rows from MSysQueries, or the engine's own format would later run them. Tests should pin down the kind, both error paths, and their absence after compaction.